The event log that records the bar's "changing" and "change" notifications, and answers the changing event with an allow value, lives only inside the roll tests' fixture. The new mouse and drag input needs to be tested too, and those tests need the same log. Make it available to every bar test.

Right now BarRollTest has its own protected Log(bar). It hooks SetOnChanging so that it pushes "changing" into Events and answers with Allow. It hooks SetOnChange so that it pushes "change". The Events vector and the Allow flag are members of that fixture only. The bar is getting mouse-down, move and up handling, drag-over, ProcessGroupClick and the drag timer, and tests for those will want to check that a click or a drag asks before it changes the sheet and that a refusal stops it. Copying the helper into each fixture would fork it. So I move it into the shared base fixture, next to Backend and Form, as LogChanges, a name that says what it records.

Allow keeps its default of true, so every test still allows changes unless it opts out. Events starts empty for each test. The roll tests drop their own copy and call LogChanges. Their checks on the order of Events and on refusal when Allow is false should keep passing unchanged. That is what pins the move down.